The video module lets callers queue an action to run on the video thread just before a given frame is written. Lock-step tests and the closed-loop helper for sending an AI command ahead of a frame depend on it. This extra machinery is no longer wanted. The video thread should only pace frames and write them, and its tests should cover only that.

Today `before_frame` puts an action into a multimap keyed by frame under `actionsMutex_`. It refuses when the sequence is at or below `taken_`. On each loop, `run()` calls `runActionsBefore`, which moves out the due actions, sets `taken_`, and calls them before `writeFrame`. The test `AnActionRunsJustBeforeItsFrame` pins down exactly that: the action sees `published()` equal to 2 before frame 3, and a late request returns false. Once the hook, `send_ai_command_before` and the related `sync` and `settle` waits go, this test has nothing to exercise and has to go with them.

In this file that leaves the closing and reopening of the `devsim` namespaces pointless, so I fold them into a single block. `<atomic>` was there for the removed test, and it can go if nothing else in the file uses it. I still need to check that no other caller uses `before_frame` or `send_ai_command_before`; any that does would switch to `send_ai_command`. The lock-step trace test stays. It still checks that two runs of one scene give the same trace and that the peer turned the gimbal by frame 40.